After a menu in a window's menu bar is closed with Escape, or after a lone press of Alt, keyboard focus stays on the menu bar. From then on the window's commands, which are enabled through the responder chain, stop answering their shortcuts until the user clicks back into the window. Keyboard focus should never stay on the menu bar, so shortcuts keep working after menus are dismissed, as they do with the platform's native menu bar.

The window widget in NSWindowWidget::event handles activation and close events, but it does nothing about the QMenuBar that ends up as its child. Qt's menu bar uses the style hint SH_MenuBar_AltKeyNavigation to decide whether Alt, or closing a menu with Escape, leaves the bar in keyboard navigation with the focus. Once the bar has the focus, key events skip the responder chain that enables our commands. Fixing this in the menu-building code would spread the fix out. Subclassing QMenuBar would mean touching wherever the bar is created. The narrowest fix is a QProxyStyle that returns 0 for that one hint and defers everything else to the application's current style, so the bar still looks native.

I'll make a single lazily created style, built from QApplication::style()->name() and parented to qApp so it lives as long as the application. I'll hold it through a QPointer so that if it is ever destroyed, it gets rebuilt rather than dangling. I'll attach it in the ChildPolished case whenever the polished child is a QMenuBar that doesn't have it yet. The check matters because setStyle re-polishes the bar and could otherwise loop. A test should open a menu, close it with Escape, and confirm that a shortcut such as Zoom In still fires. It should also confirm that a lone Alt press doesn't take the focus.